Soft demodulation of square QAM constellations is slower than it needs to be. For every received symbol the fast path takes one exponential per constellation point (64 for 64-QAM), even though on a full rectangular grid whose label bits each depend only on the column or only on the row, the per-bit likelihood ratio factors into one-dimensional sums over columns and rows. I want such grids (4, 8, 16 and 64 points) to be recognised once, at construction, and demodulated from these one-dimensional sums. The soft values must be exactly the same, and the 32-point cross must keep its current path.

Today `qamValues` computes an exponent for every one of the `size_` points, exponentiates each one relative to the largest, and for each label bit sums the weights of the points carrying a 1 and those carrying a 0. It then places the ratio `ones / zeros` against the fifteen `thresholds_`, using a relative `band` that bounds the error. To do that it builds two 16-entry arrays per call, `certainAt` and `possibleAt`, scaled by `1 ± band`. When the thresholds are not usable it goes through `quantisedByLog`, and when neither route settles a bit it goes through `degenerateBit`. The cost is dominated by the `size_` calls to `std::exp`.

On a full grid the exponent of a point is the column term plus the row term, so its weight is a column weight times a row weight. Take a bit that depends only on the column. Both the ones sum and the zeros sum share the total row weight as a factor, and it cancels in the ratio. So A / B can be computed from the columns alone, and likewise for a row bit. That needs only `columns_ + rows_` exponentials, for example sixteen instead of sixty-four. I want to keep the existing threshold search and error band rather than derive a separate one. The one-dimensional exponents are no larger in magnitude than the two-dimensional ones they add up to. So the band computed with `largest = largestColumn + largestRow` still bounds the ratio. Anything the new path cannot settle should simply return false and let the existing full path run. It may already have written some outputs, but the full path overwrites them.

To share the code, I will move the band formula into `ratioBand` and the binary search into `cellOfRatio`. `thresholds_` becomes 16 entries with an infinite last one, so the search needs no per-call tables. Instead of scaling each threshold, `cellOfRatio` scales the ratio by `1 + band` to find the possible cells and by `1 - band` to confirm the certain one. This is a conservative test in the same spirit as before. `cellOfRatio` also checks that both sums are at least `kSmallestSum` and reports not-settled otherwise. The general path then falls through to `degenerateBit` as it did before. The `quantisedByLog` branch is still taken only when the threshold route is off.

Recognition happens once in the constructor, in `recogniseSeparableGrid`. It sorts and dedups the x and y coordinates and rejects the grid when there are more than 8 columns or rows or when columns × rows ≠ `size_`. It maps each point to its cell and rejects two points in one cell. For each bit it tests whether the label bit matches the top-row point of its column (`byColumn`) or the first-column point of its row (`byRow`), and gives up if neither holds. It records which lines carry 1 and which carry 0, and requires the two counts to be equal, because `separableValues` walks both lists with a single `lineCount_`. Only if every bit passes is `separable_` set.

At run time `separableValues` also returns false when `largest` is below `kLowestLargestExponent` or is NaN, when `thresholdsUsable_` is false, or when the band exceeds 1/4. That last case is what `widenUndecidedBandsForTesting` can force, so widened tests keep exercising the general path. The header needs the new members (`columnX_`, `rowY_`, `bitOfColumn_`, `lineCount_`, `lineOne_`, `lineZero_`, `columns_`, `rows_`, `separable_`). It also needs the resized `thresholds_` and a public `separableGrid()` accessor so tests can see which path a constellation takes.

A test should pin down that 2, 3, 4 and 6 bits per symbol are recognised as separable and that 5 bits, the cross, is not. Beyond that, the existing comparisons against the straightforward path, with extreme received points and noise levels, probably already cover the separable case now that it is taken. I still need to check that they run on the square grids with the fast path enabled, so that exact agreement of the values is actually pinned down.